Splitting text into pieces always builds a fresh vector of new strings. Code that splits many lines in a loop, such as per-spin statistics, pays for those allocations on every call. Callers need a way to split into a vector they already hold, reusing its strings' storage, and getting exactly the same pieces as today.

Today split returns an empty vector for empty text and the whole text as one item when the delimiter is empty. Otherwise it walks find from start and emplaces each substring, including a trailing empty piece when the text ends with the delimiter. Every call allocates a new vector and new strings. The hot callers probably split repeatedly into the same place, so I want a variant that takes the output vector by reference. It overwrites the first items with assign, which keeps their buffers, and appends only when it runs past the current size. At the end it resizes down to the count written.

I keep split as a thin wrapper that calls splitInto on a local vector, so there is one copy of the logic and the behaviour cannot drift. The header needs the new declaration. Tests should pin several cases. Empty text must give an empty result even when the vector held items before. An empty delimiter must give one item. Leading, trailing and adjacent delimiters must give empty pieces. Reusing a longer vector must shrink it, and reusing a shorter one must grow it.